The multiresolution and grid code writes its progress lines and error messages straight to standard output. The app cannot capture, redirect or silence them, and tests cannot check them. An example is Faber refinement refusing an even-length line, or a line with too few details. This output should all pass through one shared diagnostics channel, so that it is handled the same way across the Faber, Chaikin, block-mapping and grid-view code. The message text, the return values and the refusal behaviour must not change. Only where the text goes should change.

In the Faber code every message goes out through a bare std::printf. That covers the shape traces ("d is %i X %i", "c1 is %i X %i", "f1 is %i X %i") and the "Performing one level of FABER subdivision…" banners. It also covers the two error paths. In faberDetails, a non-rectangular matrix or a line length that is below 1 or even returns an empty matrix and prints a VeskGrid::Error line. In faberRefineLine, fewer than one sample or fewer than n - 1 details returns an empty vector and prints a similar line. Because all of these write directly to stdout, nothing can intercept them. The GUI cannot show them, a test cannot assert on them, and a quiet run cannot turn them off.

The fix is to send each of these calls through a single printf-style entry point in a diagnostics module, diagnostics::reportf. I considered writing a small local wrapper in each file, but the same pattern runs through Chaikin, BlockMapper and GLGrid, so a local wrapper would just spread the problem out. I also considered moving to QString messages or streams. That would mean rewriting every format string, and the messages use %i, %zu, %s and %1.3f in ways that are easy to get subtly wrong. A variadic function that keeps the printf contract lets every call site keep its exact format string and arguments. Only the callee changes. Each file then includes the diagnostics header.

There are edge cases in the text itself. The "f1 is %i X %i\t" trace ends in a tab, not a newline, so the next message continues on the same line. The sink has to pass text through verbatim, with no added newlines or prefixes, or the combined output changes. The %zu argument from lineDetails.size() and the %s argument from describeMatrix(...).c_str() both have to pass through the varargs path correctly. The header should probably carry a format-checking attribute so that mismatches still get compiler warnings. I also need to check whether this file still needs <cstdio> once no printf calls are left.

The control flow must stay the same. Each error branch still returns {} right after reporting. reverseFaber and subdivideFaberWithoutDetails keep their order of steps, and subdivideFaber keeps its ordering of popping details, refining and replacing heights. The same replacement is applied in the Chaikin, BlockMapper and GLGrid sources, and I still need to check whether other files print directly as well.

A test should install or read the diagnostics sink. It should then call faberRefineLine with too few details and check that the result is empty and that the reported text matches the existing error wording, including the sample and detail counts. It should also call faberDetails on a matrix with even-length lines and check for the empty result and the describeMatrix text. A run of subdivideFaber should leave "f1 is …\t" followed by nothing inserted after the tab. That shows the output arrives in the same order and with the same bytes as before.